Several of the vehicle test files each define their own small helper that builds an archive entry name under the game's trucks directory from `pak::TRUCKS_ZIP_PREFIX` and a relative path. They are named `trucks` in some files and `truck` in another. One scan test also keeps a private `main_entry` helper that rebuilds the main-file naming rule the product already provides. These copies can drift apart, and they make the tests read inconsistently. I want one shared helper for truck entry names in the test support code, used the same way everywhere. Where the production naming function exists, tests should use it.

The save-route test file opens with a local `trucks(rest)` that returns `pak::TRUCKS_ZIP_PREFIX` plus `rest`. The fixture `SaveRoute` uses it to build its archive listing (`auto_v/auto_v.cls`, the front wheel file, `auto_u/auto_u.cls`, the preview wheel). The assertions use it too: reading entries back after a save, adding the broken `auto_bad` main file in the not-found test, parsing after the concurrent saves, and computing the wheel-name prefix in the demo pak test. The load tests and the merge or wheel-name tests carry the same `trucks` function byte for byte. The scan tests have a singular `truck` plus a `main_entry(id)` that composes `auto_<id>/auto_<id>.cls`.

The cause is plain duplication. Each test file has its own copy. A copy of `main_entry` is worse than a copy of the prefix join, because it restates a path rule that the code under test already owns. If that rule changes, the scan tests would keep passing against their own stale idea of the layout.

My plan is to put one `truck` function in the `haulvane::testing` namespace, next to the other fixtures these files already use, and have each file pull it in with `using haulvane::testing::truck;`. The singular name already appears in the scan tests and reads well at call sites, so I prefer it over `trucks`. I could instead keep the local definitions and just rename them, but that leaves three or four copies to maintain. A using-declaration keeps every call site short and unqualified. For the main-file name, the scan tests should call `vehicle_main_entry` directly rather than a shared test copy. That means the scan test file has to include `vehicle/config_model.h`. The wheel-name test already checks `vehicle_main_entry("v1")` against `trucks("auto_v1/auto_v1.cls")`, so the literal layout stays pinned there while other tests rely on the real function.

Some things need care. The helper must produce exactly the same strings as before, meaning prefix followed by rest with no added separator, because entries like `truck("auto_v/")` model directory records and rely on the trailing slash passing through. Case-varied names such as `Auto_WHEEL_v_Rear.cls` and the `.CLS` suffix must pass through untouched. There is also a name-lookup question. These files live in `haulvane::vehicle` and refer to `testing::...` unqualified. The using-declaration spells out `haulvane::testing` fully so it cannot resolve to the gtest `::testing` namespace. I should also check that no file still keeps its own `truck` next to the using-declaration, since that would conflict.

Beyond the files in front of me, the shared definition goes into the test support sources, probably one of the `support/` headers these tests already include. It needs to be declared where every one of these test files includes it. Other test files outside the vehicle tests may carry similar copies and deserve a look.

No new behaviour needs tests. The existing suites are the check: every save, load, scan and wheel-name test should pass unchanged, since the strings they build are identical. `WheelNames.ThreePlacesInOrder` keeps the explicit expected paths and so pins both `truck` and `vehicle_main_entry` to the real layout. A broken shared helper would fail there loudly instead of silently agreeing with itself.